Several source and test lines run past the project's column limit. One example is the "Chunk was corrupted!" expectation in the PalPoolChecker ChecksWhileStartedOnly test. The formatter check flags these lines, and they are harder to read. Rewrap them so the code fits the limit, with no change in behaviour.

The ChecksWhileStartedOnly test asserts with HasSubstr that the checker output contains "): Chunk was corrupted!\r\n\nCurrent thread: CheckCorruptions\n". The whole EXPECT_THAT call sits on one line, and the long literal pushes it past the column width. The same thing happens in other places. The mem-pool tests have GetFirstChunk comparisons and a second corruption message that ends with "<non-pal thread>". The byte-pool constructor computes `last` on one long line. PalTimerCreate has a long signature, GetChunkSize is a one-line inline, and PalThreadPoolCreate sets `area` on long lines.

I am wrapping each statement the way the formatter would. Arguments move to a continuation line, and the one-liner becomes a short block. I could split the string literal, but that would make it harder to grep for the exact expected message, so I break at the argument instead. Tokens, literals and logic all stay the same. The existing tests already cover this, and they should pass unchanged. A formatter run over the tree should probably come back clean afterwards.